Reading a panel's frequency column goes through the C++ library's full decimal conversion for every line, and it probably costs more than it should on large panels. I want a quicker reader that gives exactly the same doubles and refuses exactly the same text as today.

Today `frequency` in the panel code hands each field to `std::from_chars`. It treats the field as bad unless the conversion succeeds, consumes all `f.len` bytes, and gives a value from 0 to 1. Panel frequencies are almost always short plain decimals, so a general conversion is probably more than most fields need. I am putting a reader in its own header so the tests can call it directly. It takes a fast path for the common digits-and-one-dot shape and falls back to the full conversion for anything else, such as exponents or mantissas too long to convert exactly.

The risk is any drift: a result one ulp off or a field accepted differently would quietly change what the panel reads. So the range check and the error message stay as they are. The test feeds random strings of digits and dots, 1 to 19 characters long, with an occasional "e-3", so they land around where the fast path probably gives up. For each string it checks that the new reader and `from_chars` agree on acceptance and that the doubles match bit for bit. Stray or doubled dots and a lone "." are the refusal cases the test must catch.